Right now every caller reaches into VQDocument's project and editing state as public fields. Tests and UI code read `project` directly, and they can also write to it, even though changes to the map are supposed to go through undoable, observed edits. I'd like the document to hand out its project read-only for normal use. Writes should be limited to an explicit path that only loading and test setup use. The editing-session flag should be readable but not assignable from outside. The theme gallery tests, and the other tests that inspect the document, need to keep compiling and keep checking the same behaviour.

Today the theme gallery tests look at the applied theme with `f.doc->project.projectStyle.name`. That goes through a public data member. Other tests do the same thing for the graph, the title, the grid and `selectedNodeUIDs`. A few of them even assign to `project` directly to set up a scenario before calling `applyNewDocumentDefaults` or `readFromURL`. With the field public, any code can change the project behind the undo manager's back, and nothing on the document records or notifies that change. The gallery test checks that applying a theme is a single undoable step named "Apply Theme …". That guarantee only means something if nobody can quietly change `projectStyle` another way.

My plan is to make `project` private. Reads go through a const accessor `project()`. The few places that really need to change the project outside an edit, which are loading from files and test fixtures seeding a document, use an explicitly named mutable accessor, `projectForLoading()`. The name makes those call sites obvious and easy to search for. I'm not adding a non-const overload of `project()`, because overload resolution would pick it for any non-const document and bring back the same hole. `isInEditingSession` becomes a getter in the same way. `makeTemporaryDirectory` looks like file-handling work and fits better on VQDocumentFiles.

In this file the work is mechanical. Each `project.` read becomes `project().`: the checks after clicking cell 10, after undo back to style 9, the strip's initial `selectedStyleIndex` lookup through `indexOfTheme`, and the wheel-step checks on styles 6 and 5. None of these sites write, so the const accessor is enough. Nothing else in these tests changes: the click point, the undo-name string, the `defaultProjectStyle` user default and the wheel timing values all stay as they are.

Other test files need the same treatment: the import tests, the canvas menu tests, the new-document defaults tests, and probably more. Fixtures that assign a title, grid, style or nodes switch to `projectForLoading()`. The import tests also need the DocumentClipboard include, probably because of code that moves out of VQDocument. I should search for any remaining direct `project` field access in non-test code as well. The tests themselves already pin down the behaviour I care about: applying a theme through the gallery or the wheel changes `projectStyle` as one undo step, and undo restores the previous style. They should still pass unchanged apart from the accessor spelling.